Sending presets to a JACK output device can lose messages without any error: the output only queues them, and nothing notices when the server has gone away. After each send, the transfer also calls a separate "wait until sent" step before pausing. Sending should return only once a message has actually gone out, and fail when the device has vanished. Pacing should then count from that moment.

Today PresetTransfer does three things after each message. It hands the message to the port, asks the port to wait until the message is sent, and then pauses. The tests pin this order with an "until sent" event between "send" and "pause", and WriteToFlash logs "until sent" even when real-time sending is off. The extra step is only needed because the port's send can return before anything is on the wire. That is true for RtMidi's JACK output, which only fills a ring buffer. I am putting the delivery guarantee in the output device instead: for JACK, a cycle-watching client waits until a whole process cycle has passed, and reports MIDIERR_NODEVICE when the server is gone or no cycle runs in time. With that, a returned send means the message is out, and the separate wait is redundant. Keeping it would only stack a second wait on top.

So PresetTransfer drops its wait call, and the test port loses onWaitUntilSent. The tests should pin "send", "progress" and "pause 5" per parameter, and "send" then "pause 200" for flash, or only "pause 200" without real time. In the failed-send case, seven messages reach the port, so the expected prefix becomes 1 + 7 * 3 events, followed by "hide". A failing flash write should still skip the pause.